Two screens in the gallery, the "GPS Inspector" table screen and the "vexod GPS" screen, each build the bottom ad banner with the same four lines. If the banner's size or placement ever changes, both copies have to be edited in step and could drift apart. I want one shared way to attach the house banner, so every screen shows an identical banner and any future change happens in one spot.

Right now each viewDidLoad reads its view's frame height and creates a GADBannerView at CGRectMake(0, h - 50, 320, 50). It then adds the banner as a subview and calls loadRequest with GADRequest::request(). The code is identical in InspectorScreen and in the "vexod GPS" screen. The only difference between the two methods is the navigation setup around it, such as the title and the back button item. I want to lift those lines into a free function in the vgps::gallery namespace. It takes the UIViewController* and does exactly what the inline code does, so each viewDidLoad becomes a single call with `this`.

A free function fits better than a shared base class. The screens don't share a useful base: InspectorScreen derives from UITableViewController, and the other screen's base probably needs a check. A mixin would be heavier than four lines are worth. Behaviour has to stay exactly the same. The height is still read inside viewDidLoad, so the frame at that moment still decides the y position, and 50 and 320 stay hard-coded. I should grep for any other screen that repeats the same snippet and switch it over too. A test, if the harness allows one, should check that after viewDidLoad the view has a subview of type GADBannerView. That subview should sit at y = height − 50 with size 320×50, and its request should have been loaded.